Warnings are hard to act on today. Each one starts with "qel2br: " and then the file and line, but it never says which kind of warning it is. It gives no column either, so editors and build tools that read compiler-style messages cannot jump to the spot. A user who wants to silence or escalate just one kind has no name to refer to it by. Warnings should follow the usual compiler layout: the file, then the line and column, then "warning:" and the message, and at the end the kind's name in brackets, such as [-Wno-cards]. The test expectations must match this layout.

At present, warning_line builds every warning as "qel2br: ", then the file, then ":" and the line when there is one, then ": warning: " and the message. The row tests in add_file_rows pin that exact text. For the answer cut to a file name's length, the expected text is "qel2br: standard input:1: warning: …". For the empty or cardless card file, and for CR-only line ends, it is "qel2br: cards.inp: warning: …". No line says which WarningKind fired. The kinds exist only inside the tool, and the "more" count line gives each one a long text description, not a short name.

I am moving the layout to the compiler convention. When a file is known, it leads the line with no program prefix. The line number follows, and then a first column when the place has one. The message ends with " [-W" plus the kind's name and "]". The short names come from a table that can also be searched in reverse by warning_kind_named. A kind can then be chosen by name, and each kind can be given its own action instead of one strict switch for all of them. The bracketed tag is what tells a user which name to use. The "qel2br: " prefix stays only when there is no file to lead with. Without it, a warning with no place would not say where it came from.

I could have kept the prefix and only added the tag, since that would touch fewer expectations. But the compiler form "file:line:col: warning:" is what tools parse. A program name in front of the file breaks that. The place now travels as a WarningPlace carrying the file, line and first column, so the caller says where the column is. The function does not guess it.

For the rows in this file, the answer warnings point at lines 1 and 2 of standard input with column 1, which is where the answer starts. Their tag is answer-cut. Both the empty card file and the file with no convertible card are file-level warnings with no line, so no line or column is printed, only "cards.inp: warning:". Both are tagged no-cards, because they are the same kind. The CR-line-ends row gets cr-line-ends. With the longer expected string it no longer fits the old aligned layout, so I reformat that row the way the formatter wraps it. The message wording itself does not change. The printable pass that turns control characters from a file into something harmless still runs over the whole line, tag included.

Other things need to change alongside this. Warnings are now kept on the run state rather than in a local vector, so the report and the results file can both read them. The refusal paths also record the stop on run.stop. All other tests that match warning text need the same update, probably in more than one row file. I still need to check them with a search, because any missed expectation that keeps the old prefix will fail.

The tests should pin the exact full line for each kind touched here. That means the file with no prefix, the line and column when an answer is at fault, no line or column for file-level warnings, and the tag with its leading space and trailing newline. Matching only a substring of the message would let the prefix or the tag drift unnoticed.